When a snapshot asks an overlay for a frame, the answer arrives only with that overlay's next texture submit. A program whose picture is still submits nothing new, so the snapshot never gets its frame. Such a wanted frame should still be answered from the picture last submitted.

Today, in ClientState::apply, a frame request only sets frameWanted on the matching overlay. The flag is cleared and answered only inside SetOverlayTexture. A client that submits only when its picture changes leaves the request waiting forever. So I keep the name of the last submitted texture on the overlay. When a request comes in, I mark it to be served from that texture, but only if lastTexture is non-zero. I also raise a shared atomic framesWanted so other calls can notice cheaply. I could read the pixels right in apply, but that runs off the caller's GL context. The read has to happen on an API call the program makes anyway, through its current context.

reset must also clear framesWanted, or a stale flag outlives a reconnect. A fresh submit must clear serveFromLastTexture so nothing is sent twice. There is also a race: between reading the texture and sending, a submit may already have answered the request. So frameWanted must be checked again under the lock before sending. Each request gets one try; a texture that can't be read waits for the next submit. Tests should pin down a few cases. A still overlay gets its frame through a later poll or tick call. Nothing is read or sent when no submit has ever happened. Only one frame goes out when a submit comes in between.